When the trajectory CSV cannot be created or written, the tool's message often gives no reason. A run also truncates any existing file before it has written anything. Failures should state their cause, and the file should only take its final place once it is complete. Failures writing help text should be reported too.

Right now TrajectoryWriter opens a std::ofstream with truncation and records success in open_. The caller clears errno before constructing the writer and reads it afterwards, but the standard does not promise that ofstream sets errno, so the reason is unreliable. finish() flushes and closes but keeps no cause, so its "cannot write" message has no reason at all. Truncating at open also means an existing trajectory file is lost as soon as the run starts. I am moving the writer onto the shared OutputFile type. It records the errno of the first failure, and its commit() writes out the rest and only then puts the file in place. The writer becomes thin: isOpen(), error() and finish() just forward to it. I am not patching errno handling around the stream, because that would still leave the truncation problem.

The caller needs one failure-reporting helper that takes the saved error and prints a reason only when it is nonzero. Standard output should get the same treatment, so the help text and the result JSON both go through a checked write. In the .cpp, the header and rows now go to file_.write, and row text is passed as a string_view. Tests should cover three cases. An uncreatable path should give kExitCantCreate with a strerror reason. A write failure should give kExitIoError with a reason. I should also check whether a failed run leaves any earlier file at the path untouched, which is probably the point of committing only at the end.